Saving an INI settings file always rewrites it once anything has been set, even when the result is byte-for-byte what is already on disk. That gives the file a new inode and timestamp, and the service's readers take it for a change and react for nothing. A save that changes nothing should leave the file alone. The exception is a file that holds secrets while others can read or write it, where rewriting it is still wanted. A save refused because another program changed the file meanwhile should also be reported as a conflict, so callers can tell it apart from other failures.

Right now `prepareSave` replays the pending operations on a freshly read copy. If any operation cannot apply, it throws a plain `Error`. Whenever there are operations at all, it renders the result, calls `update->stage`, and builds the change list. `PreparedSave::commit` then calls `m_update->commit()` whenever there are operations. So setting a key to the value it already has still replaces the file atomically, and the service's readers see a new file.

I'll compare the rendered bytes with `now.bytes`. We only stage and commit when the file did not exist, when the bytes differ, or when the file holds secrets (`m_holdsSecrets`) and its permissions allow ReadOther or WriteOther. The last case keeps the rewrite that closes such a file. The decision needs to reach `commit`, so `PreparedSave` gets a `staged` flag. `commit` skips `m_update->commit()` when nothing was staged, but it still adopts the fresh content and clears `m_operations`, so the in-memory state matches the disk. The change list stays empty in that case, so nothing is recorded as changed. I'd rather decide this in `prepareSave` than inside the update object, because that is where the fresh content and the secrets flag live. The header comment on `save()` should say that nothing is written when nothing makes the file differ.

I'm also switching the conflict throw to `SaveConflict`, which derives from `Error`, so existing catches still work while callers can single it out. Tests should pin down these cases: an unchanged save keeps the same inode and mtime, and its change list is empty. A changed save still writes. A missing file is created even with empty content. A secrets file readable by others is rewritten anyway. A concurrent edit that breaks an operation raises `SaveConflict`.